A signal's position travels apart from the rest of its record. The compiler, the tests and the inverse tools each pass it separately or keep a parallel array of eleven numbers. The goal is for a signal record to carry its own position, so that one value describes a whole signal wherever it is read, checked or written back.

Today `read_signal` reads `posizione` first into a local and then fills a default `signal_record` with the ten remaining fields, `sx` through `tempo`. It then calls `memo_segnale(st_.percorso, posizione, r)`, so the position is a separate argument. Elsewhere a `signal_values` array of eleven int32s duplicates the same layout with the position at index 0. That duplication is the cause. Two shapes describe one signal, and callers must keep them in step by hand. I am putting `posizione` into the record itself, as the first member. That makes `memo_segnale` take only the grid and the record. I prefer this to keeping the array and indexing it, because that array only carries its meaning in a comment.

In `read_signal` I initialise the record with a designated initialiser, `.posizione = posizione`. The loop still fills the other fields in line order. I still need the local `posizione` for `warn_beyond_end`, `point_cell` and `fault_at`. The tests that build records positionally must now put the position first. The `with` helper takes it as a new leading argument. The inverse code's use of `signal_values` moves to `signal_record`. What tests should pin down is that faults and cell marks land exactly where the old separate-argument calls put them. That includes the same-cell error 16 and the outside-grid fault at position 300.